When a folder move is being described, a link that was already found under its moved location by the pass gets reported with a doubled or wrong path, or fails to match what was expected. Links that the pass already found should keep their own path and only fall back to the renamed path otherwise, so that remove-link checks match correctly.

Today Told prefixes the root onto the path. Then, whenever `from` is non-empty and the path starts with `from` followed by a backslash (compared with SameNameFolded), it rewrites the prefix to `to` without condition. Only after that does it build the `rest` key and compare it against `expected`. So a link whose recorded path already matches an entry in `expected` still gets renamed, and the key no longer matches. The remove-link shortcut that returns `expected` then never fires for it.

I'll build `rest` from the path as it stands first, and apply the `from`→`to` rewrite only if that key is not found in `expected`, keeping the folded name suffix in both cases. I'm not rewriting both variants and searching each, because the original path is the one that should win when it is present. Tests should cover a link under `from` that is already listed in `expected` and one that is not, and check that only the second one moves to `to`.